The ground's strip grid knows its columns, rows, origin and cell size, but nothing about how high or low the terrain actually sits. Terrain that dips low can probably be mis-culled or mis-bounded when visible runs are worked out. The grid should know the terrain's lowest height.

Today the ground_model constructor hands set_grid the width and length segment counts, the bounds' min_x and min_y, and a cell size of 2.0. Nothing about height reaches the grid. The strip code keeps per-run data, including a lowest_ list in find_runs, so it probably has to reason about vertical extent without a real floor for the terrain. I could have grid_strips derive the floor itself. But it only sees the strip_grid description, not the heightmap, so the ground model is the natural place to compute it.

I scan every vertex, from 0 through width_segments and 0 through length_segments inclusive. I seed the minimum from height_at(0, 0) rather than an arbitrary sentinel, which handles flat maps and negative heights. The strip_grid type needs the extra field, and any other set_grid callers need a look. A test should use a map whose minimum sits away from the origin, including a far-edge vertex, and check that the reported lowest value matches it.